The MPEG decoder's accuracy tests only check streams that lame makes against mpg123. Nothing checks free-format Layer III streams. Nothing checks against the MPEG conformance suite's own reference decodings. Gapless output is also untested: nobody confirms that decoding gives back exactly the samples lame was fed, in number and in position. Gapless decoding now drops the encoder delay and padding, so this needs covering. That includes streams read without their size, as from standard input, and half-rate decoding. These checks are what back a claim of full accuracy and sample-exact gapless playback.

Today the accuracy test file runs a table of `stream_case` entries. Each one is encoded by lame or another source and compared with mpg123 within `max_difference_limit` and `rms_limit`. None of the cases is free format. None of the comparisons is against an independent reference. I'll add two free-format lame cases to the table. One is at 44.1 kHz with `-b 200`. The other is at 32 kHz with `-b 201`, an odd bitrate so the frames need padding and the free-format frame length has to be worked out with and without the padding slot.

For conformance I'll add a separate parameterised suite over four streams: `l3-si_block`, `l3-he_mode`, `l3-test46` and `l3-he_free`. Each is a `.bit` file with a `.pcm` reference of 16-bit little-endian samples. The layout follows the channel mode frame by frame, which matters for `he_mode`. Our interleaved output has the same layout, so I compare in place instead of using the offset-searching `compare`. That needs a small `compare_in_place` helper working on raw pointers, plus a little-endian reader. The bar is strict: at most 1 LSB and rms below `rms_limit`. I also require no invalid frames and an end result of `error_end_of_input`.

One edge case: the suite's reference omits the last frame of some streams. So I allow ours to be longer, but only by exactly `last_frame_size`, and never shorter. If mpg123 is available, that extra tail is judged against mpg123 within the usual limit, so the extra frame isn't left unchecked. Test names can't contain '-', so the name generator replaces it with '_'.

For gapless I want the number of decoded samples to equal the source length exactly. I'll use an odd duration, 3.0123 s, so lame pads the last frame. I'll cover CBR, VBR and ABR at 44.1, 32 and 22.05 kHz, passing `--resample` so lame doesn't change the rate. The length alone doesn't prove the position, so `best_lag` correlates the left channel against the source over ±1500 samples, stepping by 3 for speed, and I expect lag 0. Against mpg123 in gapless mode the sizes must match, and `compare` must find offset 0 and stay within the limits.

This relies on helpers that I believe the shared test support provides or must gain. `decode_gapless` needs a flag for an unprepared stream, because decoding without a size (as from standard input) must give identical samples. `reference_decode` needs a gapless switch. `decode` takes codec parameters, where `downsampling = 1` should give about half the samples, within 2, for rates of 32 kHz and up. The decoding result needs `rate` and `last_frame_size`. I still need to check that each of these exists in that form.

Elsewhere, the player tests and damaged-stream tests move to gapless expectations. The codec-prepare tests use an unsized input to check the Xing table mapping when no frame index is read. The conformance `.bit`/`.pcm` files must sit under `MPEG_TEST_DATA_DIR`.